The player and the edit mode each run their own per-frame loop: check for window close or a stop signal, draw, swap buffers, poll events. The two copies are already drifting apart, for example in where the flash limiter runs and how frame time is measured. I want one shared frame loop for both, so that stopping, presenting and timing behave the same in each mode.

Today `main` checks `glfwWindowShouldClose` and `stopSignal()` once before the loop. It then loops forever calling `runFrame`. On `FrameEnd::TimeUp` it closes the sound engine and terminates GLFW without presenting. Otherwise it applies the flash limiter with the framebuffer size and `timerSeconds()`, swaps, polls, and rechecks the exit conditions. `runEditMode` has a `while` loop with the same checks, its own swap and poll at the end, and it measures `frameMs` after polling. I will pull the check, present, poll and recheck steps into one loop that takes a frame callback returning a `FrameEnd`. The loop stops on close or stop signal, and on `TimeUp` it returns without presenting, so the caller keeps its early-exit cleanup. The limiter step sits between drawing and swapping, so it has to become part of the frame. `runFrame` therefore takes the limiter pointer, which may be null, and applies it itself. The clock include leaves `main`.

In edit mode the timing moves to the start of each callback: start-to-start, skipped on the first frame so `frameMs` stays 0 there. A test should check three things. Nothing runs when the window is already closing or a stop signal is pending. `TimeUp` ends the loop without a swap. `Present` swaps, polls and continues until close.